Several C++ sources, including the UDP fault tests, a benchmark driver, a format helper and the end-to-end job tests, are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width than the formatter uses, so running it over the tree rewrites these files. That noise shows up in unrelated reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test expectations, so a formatting run over the tree leaves them untouched.

Right now several expressions break earlier than they need to. In `RunAgainst` the INI text for the job is split across four lines. The lambda in `Count` is spread over three lines. The stream output in `ExpectOrderlyEnd` puts " log lines\n" on a line of its own, and the `Device` lambda in the raw-flood test takes three lines. The other files have the same pattern: the argument list passed to `Timed`, the ternary in `Format`, the expected-lines vector, and the `HasLine` check with the escaped umlaut bytes. All of them are wrapped for a narrower width than the formatter now wants, so it probably runs with a wider column limit than the one these lines were written for, and every run rewrites them.

I want to fix this by running the formatter over the affected files, not by editing them by hand. Reflowing by hand might match the tool in one place and not in the next, and the churn would come back. Another choice is to pin the old width in the formatter config, but that would push the rest of the tree to reflow the other way. Running the tool makes its output the reference.

This should change layout only, so I have to check that nothing else moves. The INI string in `RunAgainst` must stay the same byte for byte. The pieces are the same and concatenate in the same order: the literals, `std::to_string(destPort)`, the listening port from `UdpTest::FreePort()`, the `Failure=W=1` instruction, the timeout and the telegram. Only the line breaks move. Because the chain becomes a `std::string` at `std::to_string(destPort)`, well before the two adjacent literals, the `+` between them still works. The escaped bytes `\xc3\xa4\xc3\xb6\xc3\xbc` in the hostile-config test must come through unchanged. The expected log lines for exit code 69 must keep their exact text, including the trailing space after the version. The tool could reorder includes or touch other files too, so I still need to look at anything else it rewrites.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the UDP fault runs with their exit codes and RSS bound, the end-to-end job tests, and the format helper. What actually shows the goal is met is that a dry-run of the formatter on these files reports no differences.